When an upload to the amplifier gets an unexpected reply, the error message shows the reply's bytes as UTF-8 or else byte for byte. Names and replies read elsewhere treat non-UTF-8 bytes as Windows-1252. This message should decode them the same way, so the same bytes always read the same.

In the upload file, shownReply decodes the amplifier's reply with wxString::FromUTF8. If that gives an empty string for non-empty bytes, it falls back to From8BitData, which maps each byte straight to the code point of the same value. So 0x80–0x9F become C1 control characters rather than €, – and the like. The link code has its own amplifierText, which reads non-UTF-8 bytes as a fixed Windows-1252 table. The two helpers disagree, so one reply can appear two different ways. The fix is to move the Windows-1252 decoding into a shared charsets module as utf8OrWindows1252Text, call it from both places, and delete the local helpers.

Using a fixed table rather than the system code page keeps the result the same on Russian, Greek or Japanese Windows. The tests should pin that down, along with bytes that only look like UTF-8, such as encoded surrogates, overlong forms and cut-short sequences. Those must come out as Windows-1252 with no toolkit error.